When a serial driver can't produce the requested baud rate, it quietly sets the nearest rate it can. Some USB adapters, for example, turn 1339 into 1200, and every frame on that line is then garbage. Today only the POSIX path checks the rate, and it rejects any difference at all with a bare errno. Small rounding within normal UART tolerance should be accepted. A large mismatch should fail on every platform that can report the real rate, with an error that names both rates.

Right now `TCustomComPort::ApplyLineSettings` calls `m_backend->SetLine` and throws `EComPort` code 7 with the errno. The rate check lives inside the POSIX termios `SetLine`: after `TCSETS2` it reads the rates back and returns `EINVAL` unless the output rate, and the input rate when it is non-zero, match exactly. That rejects harmless rounding, gives the user no rates to look at, and is probably missing on other backends.

I'll make the POSIX `SetLine` just apply the settings. `ComBackend` gets a virtual that reports the real output rate, defaulting to 0 for "cannot tell", and `ComBackendPosix` implements it with `ReadRates`. The port then compares requested against actual through a shared tolerance helper: more than 2 % off throws code 7 with both rates in the message. Keeping the check in the port means every backend uses one rule. The helper must treat 0 as kept, so platforms that can't report still open. The input rate is no longer compared.

To test this without hardware, I'll add a protected constructor that takes a backend. Tests should pin down three cases:
- a fake backend that rounds 1339 to 1200 makes the port throw;
- small rounding is accepted;
- an actual rate of 0 passes.

The header comment on `ApplyLineSettings` also needs updating.